On a found volume, a live file whose cluster chain is vouched for by only one FAT copy is listed as guessed and then carved a second time. This gives two owners for the same bytes. Such a file should be listed once, with its chain trusted, and not carved again, so that the scenarios gpt.fat1, gpt.fat2 and wiped.fat1 pass.

The known-open list in KnownOpenDefects marks gpt.fat1, gpt.fat2 and wiped.fat1 as expected failures under the 'r' check, for the oneOwner rule. The comment above the list gives the cause. A live file whose chain only one of the FAT copies backs is treated as a guess, and the carver then claims its clusters again. The fix belongs in the engine, probably where the chain confidence is decided and where carving skips clusters that a listed file already owns. A chain that one FAT copy alone supports should count as real when the directory entry is live, so its clusters are owned and not carved.

Once the engine holds, these three entries have to leave the list, and the comment sentence about them goes too. If they stay, the campaign would treat a passing case as still open. The fat32-4k.onto-deleted and gpt.dir entries stay as they are. The rerun should check that each of the three scenarios now passes oneOwner, and that no other known-open case changes.